Assembling a source file in the assembler window is slower than it needs to be. Each line is copied more than once and goes through several throwaway heap buffers, and each mnemonic lookup walks the whole opcode table. The two-pass assembler does this for every line on both passes. I want text lines assembled without that per-line copying and with a fast mnemonic lookup. The result must stay exactly the same: assembling ordinary text has to behave as assembling its screen codes does, including odd input such as control codes, NUL bytes, leading short words and missing operands.

Today AssembleText takes its text by value as a std::string. It builds a vector of screen codes, turning letters of either case into 1-26 and leaving every other byte as it is, and hands that to Assemble. Assemble runs ParseMnemonic, then makes another std::string with ScreenToAscii for the operand, parses the mode and calls FindOpcode. FindOpcode memcmps the mnemonic against all 256 entries of OpcodeMnemonics. So each line costs a string copy, a vector, a second string and a full table scan, and the two-pass assembler repeats all of it per pass.

For the lookup, I sort the opcodes by a 24-bit key packed from the three mnemonic bytes, at compile time, keeping each mnemonic's opcodes in ascending order. That order matters. The old loop returned the first opcode from 0 upward whose mode matched, and the relative/absolute branch case also sits inside the loop, so visiting a mnemonic's opcodes in the same order keeps the same answer. A plain three-letter A-Z mnemonic gets a direct index of 26×26×26 entries pointing to its first slot, with 0xFFFF for none. Anything else, such as a mnemonic holding code 0 or an entry of the table that isn't pure letters, falls back to lower_bound on the sorted keys. The loop stops as soon as the key differs, so a miss costs nothing. I prefer constexpr tables to an unordered_map because they need no runtime setup or allocation. The index is about 35 KB of static data, which I accept.

For the text path, I take a string_view and never build the screen-code vector. I mirror ParseMnemonic directly on the text: a Blank resets the count, so shorter leading words are skipped, and the first three consecutive non-blanks form the mnemonic. Each character is read as its screen code would be read. A letter of either case, or a code 1-26, becomes "A"-"Z". Code 0 stays 0 in the mnemonic but reads as "@" in the operand, as ScreenToAscii does. Fewer than three characters is a failure, as before.

The operand is converted into an 80-byte stack buffer, or a heap string if the rest is longer. The blanks are trimmed and the result goes to a new AssembleParsed, which holds the mode-parsing and emitting half of Assemble. Assemble itself now calls AssembleParsed with the ScreenToAscii result, so both routes share one tail. I also expose AssembleOperand for callers that already hold an upper-case mnemonic and the operand text. I still need to check that trimming here matches what the screen-code path sees. I also need to check how ScreenToAscii treats codes 27, 29 and 128 upward, because my character reader leaves those bytes unchanged.

Callers change with this. The assembler window now splits the memo into string_views over one UTF-8 buffer, and the two-pass assembler takes those views. AssembleText's signature in the header becomes string_view, and the declarations of AssembleOperand and AssembleParsed go in beside it. The sort in a constexpr lambda needs a constexpr std::sort and the algorithm header.

The test should pin down equivalence rather than particular outputs. For a spread of texts, I assemble once through AssembleText and once through Assemble on the hand-made screen codes, on fresh machines at the same PC. Then I compare the success flag, the resulting PC and the bytes written. The inputs should include lower case, leading blanks, a short leading word, trailing blanks, a bare mnemonic, raw codes 1-26 standing for letters, embedded NULs and an all-NUL line, "@", trailing junk, a branch, a doubled blank, a split mnemonic, an empty line and accumulator forms.